In the contract search, "Começando com" and "Terminando com" do the reverse of what the screen means. "Começando com" should put the wildcard first, so it matches values that end with the typed text. "Terminando com" should put the wildcard last. Results look wrong to users until both modes follow that convention.

Right now Padrao upper-cases the text. For Onde::ComecandoCom it appends "%", and for TerminandoCom it prepends it. Contendo wraps the text on both sides. This search names its modes by where the wildcard goes, not by where the text sits. So the two directional branches are swapped: ComecandoCom should give "%" plus the text, and TerminandoCom the text plus "%". I'll swap the two returns and add a short comment on the naming, since it reads backwards to anyone who sees only the enum. That beats renaming the enum values, which would ripple into the filter and probably into UI bindings.

The existing test asserts the old mapping, so I'll change its expectations and its name to say the wildcard leads for beginning and trails for ending. Contendo's "%AB%" stays as it is, and that case also pins the upper-casing. The empty-filter test is unaffected.